The wake code stops a timed wait short of the system's timer slack. Today that logic is split by platform. Linux has its own helper that takes a nice value. Windows rounds to whole milliseconds inside the real wait, so that part can only be checked on a Windows build. The Linux timing should follow the nice value of the thread that is actually waiting, at the moment it waits, because the player may renice the game while it runs. The aim is one description of each system's slack and one rule for shortening a wait, with every system's case testable on any machine.

The present test has two halves. Under Linux it asks StoppedShortOfLinuxSlack for a niceness read with getpriority and compares that with WaitForGameChangeIn(20.0). Under Windows it multiplies WaitForGameChangeIn by 1e3 and truncates the result, checking that 0.0011 and 0.002 give 2 ms and that 1.001 gives 1001 ms. After that comes a table of seconds and niceness rows, which only exercises the Linux helper. The Windows rounding rule is therefore invisible on a Linux CI run. The Linux helper also bakes niceness into its signature, so the mapping from nice value to slack is mixed in with the arithmetic.

I want to describe each system's slack as plain data in a TimerSlack. Its divisor says a wait may end up to its length over that much late. Its longest field is the cap. Its wholeMilliseconds flag marks Windows counting whole milliseconds, cut down. PlatformTimerSlack gives the calling thread's slack and is read at each wait. StoppedShortOfSlack applies one rule to any TimerSlack, so the test can feed it Linux at nice 0 (1000, 0.1), Linux niced (200, 0.1), Windows, and an empty slack, all on one machine.

One alternative is to keep a per-platform function and add a Windows twin. That would still leave each branch testable only on its own system. The data approach keeps each system's facts in its own file and the arithmetic in one place.

The table needs to cover these cases. At nice 0, 20 s becomes 19.96, and 1000 s becomes 999.8 because the 0.1 s cap, doubled, applies. Both 0.5 s and exactly 1.0 s are left alone, since a slack of exactly a millisecond does not pass a millisecond. When niced, 20 s becomes 19.8 and 0.5 becomes 0.495, while 1/60 and kNever stay unchanged. An empty slack leaves 20 s as it is.

For Windows, the rule rounds up to whole milliseconds and then adds half a millisecond. That gives 0.0011 → 0.0025, 0.002 → 0.0025 and 1.001 → 1.0015, and 0.0 stays 0.0. The half millisecond is there because 1.001 is a hair under 1001 ms as a double. Without it, a cut-down conversion would end the wait a millisecond early, find nothing due, and wait again. The TimeoutMillis checks stay as they are.

On Linux I also want proof that the live path reads the waiting thread's nice value at wait time, not once per process. I'll spawn a std::thread, which needs the <thread> include. The thread raises its own nice value to 19, which any thread may do, then calls WaitForGameChangeIn(20.0), and the test expects 19.8. This also keeps the test independent of whatever nice value the runner itself has. The header comments for PlatformWaitFor need rewording to match, and each system's file needs its PlatformTimerSlack. Those should be checked as well.